The CLI's login device flow and project listing decode server JSON more loosely than the Go service it mirrors. Some problems in a response are not reported the way the Go client would report them. A null `token` or `operator` field needs care. The device-token secret is stored and later sent in request headers without any check. Decoding should report the same first error Go would. A secret containing control characters should be refused, with a "device token" context in the error, before it is saved.

Right now, `readOperator`, the device-code reader inside `login` and the per-project reader in `listProjects` call `r.read` for each field and then return without ever finalising the reader. If the reader defers some checks until the end, which is probably why `finish` exists, those checks never run here. The device-token callback pulls `token` and `operator` out with `r.take`. It guards the token against null by hand but passes `operator` straight to `readOperator` even when it is null. Other decoders are moving to `r.with`, which presumably skips absent and null fields, plus a closing `r.finish()`. I'll do the same here and not keep the hand-written null checks, so every decoder behaves alike. Nested readers (`tr` for tokenInfo, the operator reader) also need their own `finish()`.

After the device-token poll I'll pass a non-empty `secret` to the new shared token check before reading or writing credentials. Any failure gets wrapped as "device token", the way the admin-token decoder elsewhere calls the check. The empty-secret `continue` stays first, so pending polls keep looping. Tests should cover these cases. A null `operator` or `token` decodes without error. A secret with a newline or other control character fails with the "device token" prefix and writes no credentials. Errors in nested objects surface through `finish`, matching what the Go client reports.